The keyboard button's private helper that starts and stops its blinking or breathing is still named as if the button owned its own timer. It actually joins or leaves a shared animation clock. The name should say what it does, with behaviour left unchanged.

Today SetBlink and SetBreathing each reset their state and then call UpdateTimer. That helper adds the button to AnimationClock::Instance() when blink_ or breathing_ is set, and the else branch presumably takes it off again. No timer belongs to the button, so the name sends readers looking for a QTimer that isn't there. I'm renaming it in the class declaration, in its definition and at both call sites. I'm keeping it as one helper rather than inlining it into the two setters. The same on/off decision would otherwise be written twice, and each copy would have to respect the other effect's flag.

This is a naming change only, so the branch stays as it is. The case that matters is one effect switched off while the other is still on: the button must stay registered. Any other callers of the old name still need a search before building. A test should pin down three things. Enabling blink or breathing registers the button with the clock. Turning one off while the other runs keeps it ticking. Turning both off stops Tick from being called.